The test helper that reads a netlist's interface assumes each `.inputs`, `.outputs` and latch declaration fits on one physical line. Netlists that wrap long declarations with a trailing backslash lose the names after the break, so interface checks on larger designs are wrong. Continued lines should be read as one.

Right now `read_interface` reads the file one `getline` at a time and splits each line into words, starting with the keyword. When a `.inputs` line ends in "\" and the rest of the names come on the next line, two things go wrong. The trailing "\" ends up among the words read from the first line. The next line starts with a signal name, not a keyword, so its names are probably dropped. Any tool that wraps long lists would fail against this helper.

I'll join lines before splitting them. While the current line ends in a backslash and another line can be read, I drop the backslash and append a space plus the next line. Using a loop rather than a single `if` handles chains of several continuations. If the backslash is on the last line of the file, `getline` fails and the line is kept with the backslash still on it. An empty line never joins. The comment on `netlist_interface` should stop saying declarations fit on single lines. A test should pin down a `.inputs` list spread over three lines, checking that every name comes back in file order with no stray backslash.